When a save can't be written, for example because the disk is full or the save file is damaged, the player's behaviour is not pinned down. The existing tests only check that saves survive the player being killed. What is wanted: the player reports the failure exactly once, naming the save file ("cannot be saved in …") with advice that fits the cause ("free some disk space" or "the file is damaged"). The game is told, save by save, whether each one succeeded. Everything reported as saved is still readable on the next run. Players should not lose progress silently.

Today this test file has one end-to-end test. It runs the player headless, saves at full speed, kills it at random moments, and checks that every save reported before a kill is still there after a restart. Nothing drives a save into a store that refuses it, so a failing write has no coverage. The player could fail silently, report the failure on every frame, or tell the game a save worked when it did not. I'll add a second test, SaveFailures, that covers two causes of failure. Whether the player already produces the wording I expect still needs a look in the saving code.

I want the real engine script here, not the probe. makeBundle can now build a bundle from the guarded project, starting at a given scene, and I use its "saves" scene. That scene saves 40 values of 20 000 bytes on its first run and reads them back on the next. Each run logs "saved N true/false" or "read N true". The store lives at data/Probe/save.datapersistent.save.

For a full disk, I mount a 600k tmpfs over the data folder. That is too small for all 40 values, so some saves must succeed and later ones must fail: kept is greater than zero and less than 40. For a damaged store, I write 8192 bytes of 'd' where the save file goes before the first run. Then nothing can be kept, and kept must be zero. Mounting needs root, so that case prints "not tested" and skips when the effective user is not root, instead of failing. I unmount only after both runs, so the reading run sees the same filesystem. Any failed mount message comes from strerror(errno). These need sys/mount.h, cerrno, cstring and filesystem.

The test pins down several things. The "cannot be saved in" message, with the store's path, appears exactly once. The advice for the cause appears. Each of the 40 values is either reported saved and then read back as true, or reported as not saved. No value goes missing from the log. I also update the file's opening comment so it covers failures as well as kills.